The curl client test about asking for gzip only when the caller left it open judges each case by what the reader receives: body, piece sizes and length headers. It never checks the Accept-Encoding header that actually reached the server. A client that sends gzip on a range request, a HEAD, or with the option turned off could still pass, because the server's plain answer looks the same. I want each case to also pin down the exact Accept-Encoding the server saw, so the test fails when the client asks for gzip where it should not.

Right now the loopback server has one rule. If the request's accept-encoding has no "gzip", it sends the text "plain". Otherwise it sends the packed body with Content-Encoding and X-Kept headers. The cases table checks the body as the reader gets it and whether Content-Length is reported. That only proves what the server sent back, not what the client asked for. Take the range case. If the client wrongly added gzip there, the server would send the packed body and the body check would probably catch it. But the HEAD case expects an empty body, so a gzip request on HEAD would likely slip through. The reader-side checks are an indirect witness, and I want a direct one.

So I add a column to the cases: the accept-encoding value the server saw. For "asked by us" and "asked by the client" it is "gzip". For range, head and option off it is empty. After each fetch I compare it against the last request the server recorded, using `server.requests().back()`. That depends on the server recording every request in order, which I should confirm. Comparing against an exact empty string is stricter than "does not contain gzip", and it also catches a stray identity or deflate value.

I also give HEAD its own branch at the top of the handler: `reply.head(200, {}, 5)`. This keeps the HEAD answer the same whatever the request carried, so in the HEAD row only the new header check depends on what the request carried. It also means the handler no longer goes through send with a body for a HEAD. Content-Length is still present, so the lengthHeaders expectation for head stays true. The rest of each case, including the 32768 piece limit, stays as it is.